Exporting a public key to PEM only works for RSA keys today. For other key kinds, such as EC, the export fails because it always asks for the RSA-only PKCS#1 form. RSA keys must keep their current "BEGIN RSA PUBLIC KEY" output, since that is the form phones use. Every other key kind should export successfully as a standard PEM public key.

Right now publicKeyPem always creates its encoder with OSSL_ENCODER_CTX_new_for_pkey(key, EVP_PKEY_PUBLIC_KEY, "PEM", "type-specific", ...). For RSA, "type-specific" gives PKCS#1, which is what phones send, so that case has to stay as it is. For non-RSA keys there is probably no type-specific public-key PEM encoder. In that case either the context comes back null or OSSL_ENCODER_to_bio fails, `written` ends up false, and check(written, "public key") reports an error.

I can't switch everything to "SubjectPublicKeyInfo", because that would change the RSA output to "BEGIN PUBLIC KEY" and break matching against what phones provide. So I'll choose the structure from EVP_PKEY_get_base_id(key). EVP_PKEY_RSA gets "type-specific" and everything else gets "SubjectPublicKeyInfo". I'll add a comment explaining the phone reason. Tests should check two things. An RSA key must still encode with the "RSA PUBLIC KEY" header. A non-RSA key such as EC must encode without error as "PUBLIC KEY" and round-trip. RSA-PSS keys probably have a different base id, so they would take the SPKI path.